DocumentSession is the only class from the qt/ directory that still sits in the global namespace. Its neighbours, such as RenderToFile and RenderResult, are reached as qt:: names. It should be named qt::DocumentSession like them, so the Qt layer is one consistent namespace and the global scope stays clean.

Every user of the session class names it bare today. The Latin-1 file-name test calls DocumentSession::OpenFile and DocumentSession::kCommandLockWait. MainFrame, ChildFrame and the CLI's ChangeSession hold shared_ptr<DocumentSession>. The render helpers in the MainFrame tests are called through platform::, even though RenderToFile and RenderResult are now qt:: names. Once the class sits in qt, every bare use stops compiling. I fully qualify each one rather than add a using-declaration, so readers can see which layer a name comes from. In the headers, the forward declarations of DocumentSession in ChildFrame.h and MainFrame.h have to move inside a namespace qt block. A global forward declaration would name a different class and fail at the first mismatch.

The test keeps its behaviour. A file whose name holds the bytes \xE9 and \xF4 still opens, File() returns those exact bytes, and the session is locked. This test only has to compile against the new name. Any other translation unit that still names the session unqualified will surface as a build error, so a full build is the real check.